When the terminal stalls (output paused, a frozen link) while a frame is being drawn, a stop signal such as Ctrl-C or SIGTERM may fail to end the game. The frame write can sit inside the kernel waiting for the terminal, and when the signal is handled by another thread, such as the audio library's, nothing wakes the drawing thread. The game then hangs until the terminal drains. A stop signal should always end the game promptly, however stuck the terminal is. Restoring the terminal on the way out should still get its bounded chance to go through.

Today there are two writers. `writeAll` draws frames. It calls write() on the descriptor as it is, so when the terminal is in blocking mode a full buffer parks the thread inside write(). It checks `pendingStopSignal()` only between chunks, and if the descriptor happens to be non-blocking it polls for POLLOUT for up to 1000 ms. `writeBounded` serves `releaseTerminal`. It switches the descriptor to O_NONBLOCK and keeps writing and polling until a total deadline of `wait_ms` passes. Once a stop is pending, `writeAll` hands the rest to `writeBounded` with a wait of 0.

The hole is in how the thread waits. A signal interrupts a blocking write() or poll() with EINTR only on the thread that takes it. If the audio library's thread handles SIGINT, the drawing thread stays blocked in write() or in its one-second poll, and the stop check never runs. Checking `pendingStopSignal()` more often cannot fix this, because the thread never comes back to check. So the thread must never block in write(), and every wait must also wake on the stop itself.

I will merge the two writers into one, `writeTerminal(fd, data, size, wait_ms, stoppable)`. It always sets O_NONBLOCK and puts the original flags back on every exit. When write() would block, it polls the terminal for POLLOUT together with `stopSignalDescriptor()` for POLLIN, so a stop handled on any thread wakes it. I still need to check that this descriptor exists and that the stop handler makes it readable, most likely through a self-pipe. If it is negative, only the terminal is polled. `writeAll` becomes a wrapper with 1000 ms and stoppable set. `releaseTerminal` passes `RESTORE_WAIT_MS` with stoppable false, because restoring happens because of a stop and must not be cut short by it. This keeps the two callers' behaviour in one loop, so it can't drift apart again.

Some edge cases need care. If a stop is already pending on entry, a stoppable write sends nothing and returns -1 with errno EAGAIN. If poll() is woken by the stop descriptor, the loop goes round again, and the `pendingStopSignal()` check at the top ends it. That only holds if the descriptor turns readable no earlier than the flag is set, which I need to confirm; otherwise the loop would spin. A poll() that fails with EINTR simply loops again. A real write error keeps its own errno instead of being turned into EAGAIN as `writeBounded` did.

One change in meaning is deliberate, and I should be aware of it. `wait_ms` now limits each wait with no progress, not the whole call. A terminal that keeps taking a little at a time can therefore hold the restore past 500 ms in total, but a terminal that takes nothing for that long still ends it. That matches the "taken nothing for a second" rule `writeAll` already used. The comments on `releaseTerminal` and `RESTORE_WAIT_MS` should still read correctly. I must keep everything in the new function safe to call from a signal handler: fcntl, write, poll and errno are fine, and the old clock reads go away.

A test should fill a pipe or pty so it stops taking data, then call `writeAll`. Without a signal it should return -1 after about a second. With a stop signal raised from another thread, it should return promptly with errno EAGAIN. The test should also check that the descriptor's flags end up as they started, and that `releaseTerminal` still tries its writes after a stop instead of dropping them at once.